Exports still take their coordinate system from a .prj file beside the project instead of from the project document itself. A GeoJSON whose system has no EPSG code ends up carrying a system that readers may misread. GeoTIFFs are written uncompressed, with no overviews, units or band meanings. Contour levels are chosen by different rules in exports and on the map. Values that overflowed their field quietly become nodata. Exports should use the document's system, write GeoTIFFs that are compressed and self-describing (with `--cog` and `--unit`), warn about overflowed values, and follow the same level rule as the map.

Today `ExportResults` calls `ReadResultCrs(files, crs, error)` and passes a bare WKT string everywhere. `CrsNote` can only say "coordinate system from X.prj" or that the project has no .prj. That is the wrong source, since the project now keeps its system in the .mnx. I'll read it with `ReadProjectCrs` on `files.folder / (files.base + ".mnx")`. A missing system comes back as nullopt with an empty error, and that must stay a valid "no coordinate system" case rather than a failure. I'll pass the WKT through `IdentifyExportCrs` into an `ExportCrs` that holds both the WKT and any EPSG code. The note can then name the system through `Describe()`.

GeoJSON needs special care. GDAL names the system in GeoJSON only by an EPSG code, so a custom WKT would be lost or misread. When the driver is "GeoJSON" and the system is non-empty but has no `epsgCode`, I'll set the RFC7946 layer option so GDAL transforms to WGS 84. The closing note says so plainly. That check lives in one small predicate used by `WriteContours`, `WritePoints` and the report, so the three cannot disagree. I'm choosing this over refusing GeoJSON outright, because WGS 84 is what the format expects anyway. All exports then end with one helper, which also reports how many leftover temporary files `ExportTarget` swept.

The old `WritesOverProjectFile` only guarded against an output named like this project in its folder. The real hazard is wider: a shapefile or ASCII grid writes OUTPUT.prj, and if any OUTPUT.mnx sits beside it, that file is some project's system file. I'll look for the .mnx with `FindIgnoringCase` and name the owning document in the error.

For rasters, `RasterRequest` gets per-band name, unit and meaning, plus run metadata. `std_error` takes its meaning from `MeaningOfStandardError`, and its unit becomes "factor" when the error is a factor. `estimate` mentions back-transformation when `TookLogarithms` says the run used logs. The raster writer builds DEFLATE tiles and overviews, and `--cog` goes through the COG driver instead. `CheckExportRequest` must reject `--cog` and `--unit` for anything but .tif, and with `--error-analysis`. The report line states the compression and, without `--cog`, the count of overview levels from `OverviewFactors`. The help text for .tif changes to match.

Contour levels are now duplicated in a switch here and in the map renderer, and the two differ. A .lev list made for log-transformed estimates needs to be known as such. I'll move the rule into a shared `ResolveLevels` with a `LevelContext` and let it produce a note for the report. The map's `ChooseLevels` probably needs to use the same rule, with `RunTookLogarithms` feeding it. Overflowed values are counted as network points where any exported column is NaN, and reported as a warning rather than a plain line. The error-analysis asterisk count also moves to warnings. I still need to check whether points without an estimate are NaN too, which would count them twice alongside `missingCount`.

Tests should pin down several things. A GeoJSON export with a non-EPSG system must come out in WGS 84 and say so, while one with an EPSG code keeps it. A project without a system must still export. `--cog` or `--unit` with .asc or .gpkg must be a usage error. A .shp named after a neighbouring .mnx must be refused. Band units and MEANING metadata must be present in a .tif. The overflow warning count must be correct.